The lesson test files each carry their own copy of the same helpers. One opens a fresh lesson window, closing whatever an earlier test left open. Another runs a sprite surface frame by frame until it stops. The copies have drifted apart. Some let pending events run before reopening the window and some do not. The frame counters disagree about their default limit and about what they report when that limit is hit. Each file also sets up its test entry point on its own. I want one shared set of lesson-test helpers that behaves the same in every lesson test.

The explosions test has its own `freshLesson`. It closes any existing `Revision3` and returns `instance<Revision3>()` straight away. The brackets test and the lesson-steps test have their own versions, and those call `QTest::qWait(0)` between closing and reopening, so the old window's pending events get handled first. The explosions copy skips that step. Each version is hard-wired to one window class, and each file ends with a plain `QTEST_MAIN`. None of this is a single bug. It is duplication that has already produced small differences in behaviour.

The frame runners have drifted further. In the explosions test, `runToStop` defaults to 200 frames and returns the count it reached even when it gives up, so a runaway surface looks like one that stopped after 200 frames. In the gains-and-losses test, the version defaults to 1000 and returns -1 when the surface is still running at the limit. That is the more honest contract, because a test comparing against an expected frame count can never pass by accident. I'll make the shared `test::RunToStop` take the limit explicitly with no default. Each call site then states its budget: 200 in the explosions test and 1000 in the gains test, matching what each file used before. I'd give it the -1-on-overrun behaviour. Every expected count in these files sits well under its limit (1, 40, 45 and 176), so none of the assertions should change meaning. A surface that never stops will now fail loudly instead of reporting the limit.

For opening windows I'll write a template, `test::FreshWindow<W>()`, in a shared `lessons/tests/lesson_test_support.h`. It closes `existing<W>()` if there is one, flushes pending events, and returns `instance<W>()`. Making it a template is better than keeping a local wrapper per file, because the same logic serves `Revision3`, `Revision4` and the throwaway `ThreeLabelLesson` in the lesson-steps test. I'll include the zero-wait in the shared version. The explosions tests will then gain an event flush they didn't have before. That should be harmless, and it is probably more correct, since a closing window's deferred cleanup can otherwise overlap the new window.

Alongside this I'll add a common entry-point macro, `TAVRENIX_TEST_MAIN`, in `testing/test_main.h`, and switch every lesson test to it. That gives one place to set up the application the same way for all of them. These files then no longer include `<QtTest>` directly, so I need to check that the new headers still bring in `QTest`, `QFETCH`, `QTRY_COMPARE_WITH_TIMEOUT` and the other test macros. The practice-row test declares the `LessonRowSettings*` metatype itself. That declaration probably needs to move into the shared support header so that it isn't declared twice. I still need to look at where that type is used across the tests.

The explosions test keeps its local helpers that are specific to its own controls, such as `label`, `button`, `pressStep` and `stepToExplosion`. Only their calls to the frame runner change. The gains-and-losses test keeps `shownControls` and `hoverOver`. Its `playClicks` replay should still return false when a surface overruns, because -1 never equals an expected frame count.

To check the move, every converted test should pass with the same frame counts as before. That includes 45 frames for the running surface in the double-click case and 1 for the still picture. The opening test, which counts 67 direct children, must still pass, which confirms that the extra event flush leaves no stray widgets. One small test of the shared helper itself would also help: a surface that never stops should return -1 at the limit and not the limit itself.